The follow-up register specs (contact letter, check, sign-invoice, pay-and-receive) each spell out the same own-records setup by hand: table, maker-filtered list query, number field and rule, date/maker/auditor/audit-date columns, and grid name. This is repetitive and easy to get inconsistent. Collapse it into one shared definition so each register states only what differs.

Today letterSpec sets r.table, a listSql of the form "select * from TContactLetter where CLMaker = ? order by …", listParams bound to session().CurrentOperatorName, numberField, numberRule, and dateField/makerField/auditorField/auditDateField all named CL plus a suffix. It also sets gridName to "dbgrdh" plus the table name. The check, sign-invoice and pay-and-receive specs repeat the same pattern with their own prefixes. What actually varies is the table, the column prefix, the number field, the number rule and the order clause. The number field cannot be derived from the prefix, because check uses PjACode. The order clause cannot be derived either, because pay-and-receive sorts by PrCode desc alone.

So I'm adding one helper in the followup namespace that takes exactly those five values and fills in the rest. I'm declaring it next to AttachPartnerPicker. Each spec keeps setting gridId, printId, reportDataset and exportName itself. A test should check that for each register the helper produces the same listSql text, the same columns, the same gridName and the same operator parameter as before.